The online-update tests carry their own file read/write helpers, and these copy the shared test utilities. The same four lines that set up a detector with the online brand are pasted into several tests. The bar-text recording loop around an update run also appears here and again in another app test. The brand helper checks its page write with QVERIFY inside a void function, so a failed write does not stop the test. I want the duplication gone and a brand-write failure to fail the test itself, with no change to what the tests check.

Today this test file defines FileBytes and WriteBytes, which wrap ifstream and ofstream. WriteBytes also creates the parent directory first. The shared testing helpers already provide ReadFileBytes and WriteFileBytes with the same binary behaviour, so I'll use those and drop the local copies, along with the fstream include. There is one difference. The shared WriteFileBytes only opens the file with trunc and does not create directories. So before writing the package into the src/db subfolder I need an explicit fs::create_directories. The filler sits directly under src, and that folder gets created along the way, so it needs nothing extra.

GiveOnlineBrand is a void helper that ends in QVERIFY on detector.WritePage. QVERIFY only returns from the function it appears in, so a failed write currently logs a failure and the test carries on against a detector without the brand. I'll turn it into AddOnlineDetector(WindowRig&), which adds the detector, writes the identity page at 0x70 and returns the result as bool. Callers wrap the call in QVERIFY. Three tests also repeat AddDetector, brand, Open and WaitConnected, so OpenOnOnlineDetector folds that sequence into one bool that is false on the first failing step. The archive test is different. It opens the window and then checks the label before any probe, so it uses only AddOnlineDetector followed by rig.Open().

The bar-recording block is a QTimer every 5 ms that appends the bar's text whenever it differs from the last entry. After it comes a trigger, then a qWaitFor until the worker has stopped and a message box has appeared, bounded by kUpdateWaitMs. That block is duplicated in the other app test, where the trigger is a click on button 1002 instead of dlg->OnUpdate(). A WindowRig method, RunUpdateRecordingBar, fits better than a free function here. It takes the trigger as a callable plus the list to fill, returns whether the wait succeeded, and both test files can share it. The caller keeps owning the QStringList, so the comparisons that follow stay exactly as they are. I'll move the "20261120 is older" remark into a comment above the call, since it no longer has a line to sit on.

TestAppFolder currently holds ScopedAppFolder through a unique_ptr, only so that it can be built after create_directories runs in the constructor body. I'd like a plain member, scoped{path.string()}. Member order still works for the initialisation itself: tmp, then path, then scoped. But the constructor body, which creates the folder, now runs after ScopedAppFolder has been constructed. I still need to look at ScopedAppFolder and confirm it only records the path and does not need the directory to exist at construction. If it does need it, I'll keep the folder creation ahead of it some other way.

The other edits in this round don't touch this file's logic. They include the new ReadFileText helper, the local-file functions moved out of the downloader, and SlotChars replacing the hand-built string_view. I just need this file to compile against the shared helpers and the new rig method.

No new test is needed. The existing tests have to pass unchanged. In particular, the update-success test must still record the same sequence of bar texts, show exactly one "Update Successfully!" box captioned "Update Program", and leave no Tmp folder before the run. A detector whose brand page fails to write should now fail at the QVERIFY around the helper rather than later in the test.